The per-operator lookup inside the reduction table is built by a separate helper at namespace scope, but only the table's constructor ever uses it. I'd like that logic to live inside the table itself, so the detail namespace exposes less. Behaviour must not change: operators that no reduction folds with map to INVALID, and when two rows share a base, the later row wins.

Today `ReductionTable` fills `by_base_` in its member initializer list by calling `invert_bases<Id>(rows)`. That free template fills an `op::COUNT`-sized array with `Id::INVALID` and then writes each row's id at its `base`. It has no other caller that I know of, though I'll grep to be sure before deleting it. My plan is to move the fill-and-overwrite loop into the constructor body, after the `in_value_order` check. That also means a table whose rows are out of order throws before any inversion work is done.

Because the constructor is `constexpr`, I'll give `by_base_` a `{}` default member initializer. That way the member is initialized before the body assigns to it during constant evaluation. It is value-initialized first, then filled with INVALID.

The semantics stay the same: rows are visited in order, so the last row with a given base wins, and any base without a row stays INVALID. A `base` outside `op::COUNT` is no more guarded than before.

Tests should pin down three things. An operator with no reduction maps to INVALID. Duplicated bases resolve to the later row. Out-of-order rows still raise the "reduction rows out of value order" logic_error.